The score table tests are longer than what they check. Each of several small tests builds its own table for one fact, cases are split across near-duplicate tests, and the file keeps private copies of byte read and write helpers that other test files need too. The nine-character-name test also compares only the first record after saving, not the whole file. I want a shorter score table suite that pins the same rules: insertion order, refusals, unsigned comparison, name cutting, the exact saved layout, short and unreadable files, and write-beside-then-rename. The file helpers should be shared.

Today the suite has separate tests for insertion order, refused inserts, unsigned comparison, name cutting at eight characters, first run and save layout, short files, a nine-character name read from the file, an unreadable file, and saving beside then renaming. Each starts from a fresh ScoreTable, and the file defines its own readBytes and writeBytes over std::ifstream and std::ofstream. expectDefault checks three fields per entry with three EXPECT_EQ under a SCOPED_TRACE, so one bad entry can print many failures.

The insert rules fit in one table walk if I get the order right. On a default table, where scores run from 100 down to 1, I first try the refused cases: score 0, an empty name, a name whose first unit is NUL, and score 1, which only equals the lowest. I check the encoded file is unchanged. Then I insert NEW and NEWER at 57 and ABCDEFGHIJ at 1000. The long name lands at index 0, which shifts everything by one. So the old PLAYER 57 sits at 44, NEW at 45 with pendingUpload 1, NEWER at 46, and 56 at 47. The table also pins the cut: "ABCDEFGH" with name[8] zero. Three inserts push out 1, 2 and 3, so lowestScore is 4. For the unsigned check I insert TWO at 2,000,000,000 a hundred times. That fills the table, because even 1000 is below it. A further 2,000,000,000 must be refused as equal to the lowest, and THREE at 3,000,000,000 must go to the top, above TWO. A signed comparison would fail that.

The nine-unit name case belongs with the layout test, because both are about the file. I build the expected file with a small lambda: option bytes 1 and 0, one record with a chosen name, unused byte and picture values at 700, then 99 PLAYER records from 100 down. After the first save the file must equal that built with "Zoë" and zeros. Then I write it back with "ABCDEFGHI" and 0xEE and 0xCC, reset the process state, load, and check the name is "ABCDEFGH". Saving again must give the whole file with the cut name and zeroed fields. The old version compared only record 0 at offset 2. The file-created-empty check keeps only file_size, which already fails if the file is missing.

The short-file cases stay table-driven: empty, one byte, two bytes, and three records plus ten stray bytes. I drop the description strings and trace by byte size instead, since the sizes are distinct. I note that resetProcessState means music off and sound on. For the unreadable file, setting musicOn to 0 beforehand is probably redundant for the same reason, so I remove it and keep soundOn = 0, which is the option the test has to see turned back on. The write-beside test can pass a temporary ScoreTable to saveScores and inline the old bytes.

The read and write helpers move to a shared testing_support namespace, probably the test_files header that the flow tests now include, and I pull them in with using declarations. The gtest and fstream includes go. gtest probably arrives through the scores fixture header, which still needs a look. The same tightening is happening in the name entry, flow and frame timer tests, so this file should read the same way.

What must stay pinned: refusals leave the encoded file byte-identical, equal scores insert below existing ones, comparison is unsigned, names cut to eight with a terminator, the saved file is exactly 3,202 bytes in the expected layout, loaded unused and picture bytes are not kept, short files keep what they hold, an unreadable path gives defaults and both options on with nothing left behind, and the old inode keeps its bytes after a save.